Test-only hooks for the sound system, such as the recorded play/stop calls and the largest WAV claim, sit as loose globals next to the production device declarations. That blurs what the game uses and what only tests touch. The hooks should be kept apart so production headers stay clean and a reset clears them in one step.

The device header today declares SOUND_CALL, the sound_calls pointer, largest_sound_claim, reset_sound_state, queue_key and reset_input_state alongside real driver code. Each test fixture sets and clears sound_calls directly. reset_sound_state has to remember to null each hook one by one, and any new hook is easy to forget there. I am moving these into a separate testing header with one struct instance, devices_testing. The runtime module gets the same treatment with runtime_testing, and graphics and screen probably follow. Resetting becomes a single assignment of a default-constructed struct, so any hook added later is cleared automatically. I am keeping a named global rather than passing a context into note_play. That keeps the production call path unchanged and only renames what tests write to.

In this pause test file, TearDown and the pause test that watches for SOUND_STOP with id -1 now set devices_testing.sound_calls instead of sound_calls. The test's own clear before its assertions has to go through the struct too, because the loose sound_calls global no longer exists. The other sound fixtures and the WAV size check change the same way. Existing tests should keep passing unchanged in behaviour. One thing worth pinning down is that reset_sound_state leaves devices_testing.sound_calls null and largest_sound_claim at 0.